The skin-menu test that checks a disabled item blends at forty percent over the background compares the pixel against a fixed, assumed background colour. That is wrong whenever the menu picture behind the items is not that exact flat colour, and the test says nothing about the blue channel. The test should compare every colour channel against whatever background the skin's menu picture actually holds at that spot. It should pin the exact rounding, not a tolerance.

Right now the test calls GetMenuInfo for the first item and discards the result. It then draws item 3 grayed and reads the pixel at row 12, column 98. It checks only red and green against a formula that assumes a background of 0xE0 in each channel, within ±1. That constant is an assumption about the skin. The item is drawn over the menu's own bitmap, which holds the frame around the items, so the real colour under the pixel is whatever that picture has there. Blue is never checked, and the ±1 tolerance would hide a rounding change.

I'll keep the pointer GetMenuInfo returns and assert it isn't null. Then I read the background straight from info->Bmp at the matching spot, offset by 3 in both directions. I'm inferring the offset from the frame around the items, and the offsets are worth a quick check against how the painter positions items. Then I loop over shifts 0, 8 and 16. The item colour is 255 for red and 0 for green and blue. The expected value is the truncated under − (under − item) × 0.4, checked with EXPECT_EQ and the shift streamed into the message so a failing channel is named. That truncation has to match how the blend code actually computes, so I should confirm it rounds toward zero rather than to nearest.

The enabled-item check afterwards stays as it is: the item still shows pure 0x00FF0000. Reading from the skin's bitmap means the test no longer depends on the palette of the test skin.